The recording fake chart used in the app's tests is behind the real strip chart. The chart interface now lets a channel be hidden, lets a channel be drawn through a linear scale and offset of its stored values, and lets the caller set a time for each point. It also supports breaking the line, and marks can carry the tests that flagged them. The fake can't record any of this, so the app's tests can't check what the plot page asks for. The fake should keep up with the interface and make all of it easy to assert on.

Today FakeChannel keeps a colour, a title, units, the legend flag and a vector of (x, y) points. FakeChart counts title sets, removeAll calls and clears, and records marks as channel, x, y and flag. The chart interface now has more overrides. SetChannelShown, SetChannelTransform, SetPointTime and BreakLine are new, and MarkPoint takes a string of test names. The real StripChart keeps the raw counts and shows converted columns through a linear map. On the plot page, linearOf works out a scale and offset from the device config. The fake has to override the new calls or it won't compile, and it should record them in a form tests can read.

For each channel I store shown, scale and offset, with defaults of true, 1 and 0. I also add a helper, drawnY, that returns scale times the last point's y plus offset, and NaN when the channel has no points. That lets a test check the engineering value the user sees without having to know the transform. I keep points as raw values because the real chart keeps raw values too, so the fake matches it. Baking the transform into the stored points would hide whether the page sent the right counts.

The point time is set once and then applies to every later AddXY, so the fake keeps the last value in pointTime. It starts as NaN. Each AddXY appends that time to a times vector that runs alongside points. If no time has been set, it appends x, which is a reasonable default when the X axis is time already. ClearAllData empties times as well as points so the two vectors stay the same length. BreakLine only increments lineBreaks. The tests passed to MarkPoint go into markTests, which runs alongside marks. I keep them out of the mark struct so existing code that builds or compares marks doesn't need to change.

Tests should check that hiding a channel sets shown to false and keeps its points, and that drawnY reflects the transform. They should also check that each point carries the time in force when it was added, that clearing empties both vectors, and that mark tests line up with their marks. NaN and std::isnan need cmath, so I include it.